The hotplug monitor manages its event-loop watch and its kernel uevent socket by hand. It keeps a raw watch id that has to be removed explicitly, and a raw netlink descriptor that has to be closed on each failure path and again in the destructor. That is easy to get wrong. The order in which things end is also not guaranteed: the watch must stop before the descriptor it watches is released. The monitor should own both resources so that they end automatically and in the right order, with the same behaviour on errors, hangups and destruction.

Today HotplugMonitor holds an int netlinkFd_ and a WatchId watch_. A private stopWatch() calls loop_.removeWatch and zeroes the id. The destructor calls stopWatch(), unrefs the udev monitor and context, and then closes netlinkFd_ if it is non-negative. startKernel opens the socket straight into the member. When bind fails it has to close the socket and reset the member to -1 itself. Both readable handlers call stopWatch() on Error or HangUp. None of this is wrong as it stands, but every exit path has to remember the cleanup. The order "watch off, then descriptor gone" also depends only on the order of statements in the destructor.

The event loop now hands out a WatchHandle from loop_.watch instead of an id from watchFd, and there is a UniqueFd type. I'll use both. netlinkFd_ becomes a UniqueFd. watch_ becomes a WatchHandle, declared as the last member. Members are destroyed in reverse order of declaration, so the handle ends before netlinkFd_ closes. I could keep stopWatch() as a thin wrapper, but watch_.reset() says the same thing and needs no helper.

In startKernel I'll build the socket into a local UniqueFd. If bind fails, the early return closes it without any help, and the member only receives the descriptor once binding has succeeded. That way netlinkFd_ is never left holding a half-set-up socket. The udev path is different. The descriptor belongs to udev_monitor, which is unref'd in the destructor body, before any member is destroyed. So the destructor still has to reset watch_ explicitly before udev_monitor_unref. Member order alone does not cover that case, and I'll leave a comment saying so. The netlink socket no longer needs an explicit close in the destructor body.

Calling watch_.reset() from inside the handler it belongs to is the subtle case. Removing a watch while its callback is running is what stopWatch() already did through removeWatch, so the loop probably handles it. Still, I want to confirm that the handle's reset goes down the same path and stays valid during dispatch. After the reset the handler carries on to call onChange_, which only touches this object and not the handle. recvmsg and everything else that used the raw int need .get(). The header needs UniqueFd.h and loses the stopWatch declaration. Since the loop is single-threaded, I'll also note that the class is for the main thread only.

For tests, I want to pin down the following. Destroying a monitor on the kernel source closes the netlink socket and leaves no watch registered in the loop. A bind failure leaks no descriptor and leaves the source unset. An Error or HangUp event removes the watch exactly once. A later destruction of the monitor does not double-remove the watch or touch a closed descriptor. With udev, teardown removes the watch before the monitor's descriptor goes away.